The preparation test for the processor pins exact numbers at 48 kHz and 44.1 kHz: grain length, base and current spawn interval, the freeze ramp length and a window sample near the end of the grain. Retuning any default breaks it even when nothing is wrong. It also never checks the rates where preparation could actually go wrong. The test should state what preparation must guarantee at any sample rate and check it at an ordinary rate, a very high rate and a tiny one. It should stop restating the tuning.

Today the test prepares the processor at two common rates and compares a table of values against the probe. The table holds grainLength, baseSpawnInterval, spawnInterval, the level history length, the grain window capacity, and window samples at 0, at the middle of the grain and at its last sample. It also holds the freeze ramp length. Most of these are tuning choices, not requirements. The ramp check is especially weak: the test itself calls reset on freezeGain with 0.05 s and then measures the result, so it mostly tests the smoother with numbers the test supplied.

What preparation has to guarantee is sizing. The grain window must hold the longest grain, one second. It can never be longer than the capture ring, which is 384000 samples per channel with one channel per output, so two here. The level detector averages over 20 ms and needs at least one sample. I want cases that reach each bound. 44100 is an ordinary case: capacity 44100 and history 882. At 768000 a second is longer than the ring, so capacity must clamp to 384000 while history grows to 15360. At 10 Hz, 20 ms rounds below one sample, so history must be 1 and capacity 10. I still need to check that the processor really clamps the window to the ring and floors the history at one. The test will catch it if it doesn't.

For the window shape, I'll keep only what describes a raised window: silence at index 0 and full gain at the middle of the default grain. I'll read the middle from probe.grainLength() rather than a table. The check at the last sample, the spawn intervals and the ramp length go, because they track parameter defaults that may change.

This fits a wider cleanup in other test files. Checks of exact message wording, file banners, image encodings and case-sensitive lookup are being relaxed or dropped in favour of the behaviour that matters. I'll rename the test to say what it now claims. I'll also add a short comment with the three rules, so the expected numbers can be derived and not just memorised.